TTemporaryTarget has two ways to commit a temporary file, Finish and Keep, and each repeats the same flush-and-fsync step with its own failure message. The copies can drift apart, so a fix or wording change in one may silently miss the other. Both paths should share one flush routine and behave identically, differing only in the file named in the error.

Right now Finish and Keep each reset FWriteback, call ::fsync on FLock.Get(), and on a non-zero result call Fail with "Cannot write %1: %2", quoting a file name and SystemReason(errno). The only difference is which name goes into the message. Finish quotes FTarget and Keep quotes the name passed in. That duplication is the whole problem. The comment about a full disk refusing data only at fsync time lives in just one copy, and any future tweak to error handling must be made twice.

I'll factor out a private Flush that takes the name for the message, and call it from both. Folding Keep into Finish instead doesn't fit, because their follow-up steps differ: Finish removes companions and checks for an occupied target, while Keep renames over and syncs the folder. The header needs the new declaration. A test should force fsync to fail on each path and check that the message names the right file and that the target stays unchanged.